The probe's peak memory figure is wrong. It is taken from the rusage that the parent collects when the probed program exits, and for a process started by posix_spawn that figure includes the parent's memory up to the start. The reported peak resident set size can therefore reflect the harness rather than the program. The figure should be the program's own peak resident memory over its whole life, in KiB.

Today runProbe waits on the child with wait4 and copies usage.ru_maxrss into run.peakResidentKiB. For a posix_spawn'd child that maximum counts the parent's memory up to the start, so the measurement is polluted. The fix is to measure from inside. In the probed process, reportFirstPaint registers an atexit hook that reads VmHWM from /proc/self/status and prints a line with the word "peak" and one number, using a new PeakWord constant in the shared stage header. Here I swap wait4 for a plain waitpid and drop the rusage and the headers it needed.

The parser is the subtle part. It currently reads triples of word, monotonic, processor. The peak line has only one number, so I read the word first, and if it is PeakWord I read one long into run.peakResidentKiB and continue. Otherwise I read the two times as before. I default peakResidentKiB to -1 so a missing peak line is caught by the same "ended without reporting every stage" check as the three stages. A test should check that a run yields a peak that is non-negative and roughly matches VmHWM. It should also check that a child that never prints the peak line throws, and that the stage times still parse when the peak line comes last.